When a VST 3 track in Ardour 7 has a factory program chosen while it is inactive, Ardour does not show that program's values until the plug-in processes audio or the run loop restarts it. The session test checks only the values printed after the bounce and after reopening, so it cannot catch this. The test should also check the values Ardour shows for the VST 3 track right after its program is chosen. They must equal the chosen program's factory values, so that a program change shows up at once in the host's view.

The session test runs session.lua twice, once to make a session and once to open it. It parses the output with a regex for "values <track>: …" lines, stores them in a map per track, and compares them with the bounces and the golden state. The script learns which program to choose from TARNWELL_PROGRAM, and the values it should expect from TARNWELL_PROGRAM_VALUES. The `script` helper builds that string inline by formatting each float of `kFactoryPrograms[program].values` with `%.9g`, separated by spaces. The only values checked today are the ones printed after the bounce. Nothing checks what Ardour shows right after the program is selected on an inactive VST 3 track.

That gap matters because of the controller work that goes with this change. Selecting a program now reports each changed value to the host as a begin/perform/end edit on the host's own thread, and still sends the restart later from the run loop. Before, only the deferred restart existed, because calling restartComponent from inside Ardour's call hangs. So a freshly chosen program was invisible to Ardour until a tick or until processing started. The test has to show that the edits land in Ardour, which means the script needs to print the values right after choosing the program, before any processing. I expect session.lua to print a "program vst3: …" line for this. That script lives elsewhere and still needs a look.

On the parsing side, I'll widen the regex to match either "program" or "values" and route each match into a new `programs` map or the existing `values` map. That is one pass over the output rather than two regexes. The formatting of a program's values then lifts out of `script` into a free function, `shownValues`, so the environment variable and the new assertion use the same text. If they were formatted separately, a difference in float printing could make the test fail when the plug-in is correct. A constant `kMadeProgram` of 3 records which program session.lua chooses for its VST 3 track in make mode. It has to match the script, so a comment ties it there.

Edge cases: the "program" line has to be printed while the track is still inactive, or processing would report the values anyway and the check would prove nothing. Only the VST 3 track gets the check, because the LV2 track goes through a different path. The open run is left alone, since restoring sets the program before the state. The controller's setComponentState handles that case by re-reporting the state's values over edits it already sent, and the existing value and bounce comparisons cover it.

The test should assert that the make run printed a program line for vst3, with ASSERT so that a missing line fails cleanly rather than throwing from `at`. It should also assert that the line equals `shownValues(kMadeProgram)`. The remaining checks stay as they are.